The test that checks the fast Word Art grid against drawing and rereading every prefix uses only simple Latin and Chinese texts. The fast path is now meant to measure prefix widths differently for one-line texts, and those texts do not test shaping: ligatures, Greek and Cyrillic, combining accents, a joined script such as Arabic, or a character beyond 16 bits. The test should also cover these. Where a text cannot be gridded at all, for example because a prefix is wider than the whole text, both ways must fail with the same error instead of crashing the test.

EqualsDrawingEveryPrefix goes through every font, style and text. For each, it fills one grid with testing::LiteralWordArtGrid and another with RenderWordArtGrid, then asserts equal width, height and contents. The fast side is about to change how it measures one-line texts. Instead of calling textWidth and textHeight on each growing prefix, it will take widths from MeasurePrefixWidths on the surface's font and use lineHeight for the height. Texts with a line break keep the old loop. That substitution is only sound if the widths match drawing each prefix alone. The risky cases are the ones shaping touches, and none of the current texts reach them. I am adding "office fjord" for ligatures, Greek with a tonos and Cyrillic, "résumé" built with combining acute accents, Arabic "سلام لا" with joining and a lam-alef, and a text containing an emoji outside 16 bits. That last one checks that a surrogate pair is never split into two characters.

Arabic brings a real edge case. A prefix that ends in a joining form can be wider than the finished word. Assigning char indexes then probably runs past the grid and raises an error. The literal path should hit the same condition, so the right check is that both raise the same error number, not that both succeed. I wrap each call with errorNumberOf, assert that the two numbers are equal, and skip the grid comparison when the number is nonzero.

A skip that is silent could hide a regression that makes everything refuse. So I count refusals and require more than zero, which proves the path is actually exercised. I also require fewer than 30, so only the odd text refuses and the grid comparisons still cover nearly every case.